Two export writers build the same "E" batch-entry line by hand. One is for three-part GL accounts, which default the third part to "APBP". The other is for the IMKN format. Each repeats the same quoting, the same separator rules and the same field order. The duplication makes them easy to drift apart, so a fix made in one is likely to be missed in the other. The line layout should live in one shared place, and the output of both formats should stay byte-for-byte the same.

Today writeLines in this writer quotes the session number once, outside the loop. Inside the loop it quotes the yyyymmdd date and puts together the "E",1,date,0, prefix. It then joins the quoted account parts, the session, the date again and the 30-wide PaidTo with ", ", and adds a comma and the 0.00 amount. The IMKN writer does the same thing, with a fixed "IMKN" third part and a left-padded amount. I'll move this layout into a shared batchEntryLine helper in core that takes unquoted fields and does all the quoting and separator choices itself. Callers then pass raw strings, and the include moves from formatting.h to the new header. That header probably still has to provide formatDatePattern, formatNumber and the related helpers, which I need to check. I prefer one function with plain string parameters over a per-format flag. The amount is passed in already formatted, so the IMKN padding stays in its own caller.

The edge cases stay the same. Records with a zero amount are skipped. A missing second part becomes an empty quoted field. A missing or empty third part falls back to APBP. Tests should pin the exact line for both writers, using a one-part account, a three-part account and a four-part account with trailing text. They should also check the ", " versus "," separators and the quoting of the date in both places where it appears.